Several files each carry their own copy of the Latin-1 to UTF-8 conversion, and two carry their own "first N UTF-16 units" truncation. The copies differ in small ways and are easy to let drift apart. One shared conversion should serve all callers, so they all behave the same.

In getStringFromMemory, the "iso" branch calls a file-local Latin1ToUtf8 that widens each byte into a std::u16string and then runs Utf16ToUtf8. Other copies elsewhere do the same job, either through UTF-16 or with hand-written two-byte output. A Latin-1 byte is its own code point and is never a surrogate, so AppendUtf8 per byte gives the same result with no detour. I am moving that version into the UTF helpers next to NextCodePoint and the surrogate predicates, and deleting the local copies. The curl header callback and the other callers then use the shared one through a string_view. The UTF-16 truncation helpers get the same treatment.

One edge case needs care. The local copy here also stopped at the first zero byte within n. The shared one converts all len bytes. When len comes from a NUL scan nothing changes. When a length is passed in, embedded zeros probably now survive, which matches what the SanitizeUtf8 branch already does. A test should pin down that bytes 0x80–0xFF map to two-byte UTF-8, and what happens to an embedded zero in the "iso" path.